When a file is dragged out of the archive view while another operation (an extraction, say) is already running, the drag still tries to start its own extraction. It should fail cleanly instead. The drop target should get a clear "already busy" failure, and the window's status line should keep showing the running operation rather than being overwritten.

Today the drag-out runner only checks whether the controller is still alive. If it is, it records the current status, calls runOperation with "正在解压", and when that finishes it sets the status to success, cancelled, or "解压失败：" plus the message. Nothing checks isBusy first. So a drop made while the engine is held by another job either clashes with it, or comes back failed and then rewrites the status with a failure. That wipes out the running job's status text. The fix is to short-circuit before touching the status. When the controller is gone or busy, I call done at once with ok false and the message "已有任务在进行中", and I don't call setStatus at all, so the window's status stays its own. I'm not queueing the request, because the drop target is waiting on a synchronous answer.

I also pull the completion lambda out into a named report and pass it to runOperation. That's only for readability, and the behaviour of the normal path stays the same. A test should start an operation, trigger the runner, and check two things: the answer carries ok false with that message, and statusText() is unchanged.